The held-jobs window sometimes shows a stale or wrong job list for a folder on newer boxes. Folder change numbers are kept by folder id, and only ids 1 to 10 get their own entry; every other id shares the first one. So a folder can be wrongly judged "current" and never relisted, and this gets worse when folders are added or reordered. A failed refresh also leaves old folders and jobs on screen. Starting an upload while another command is running should end that command cleanly first. The move progress text should name the destination folder.

Today `listStep` decides whether a kind-2 list on a newer box needs fetching. It compares the box's change number with one kept in `folderChange[k][fi]`, where `fi` comes from `folderIndex(rec->param.listFolder)`. That helper maps folder ids 1..10 to slots 0..9 and every other id to slot 0. A folder with id 11, or any larger id, therefore shares a slot with folder 1. If the numbers happen to match, `listStep` takes the "is current" path and calls `finishList` without relisting. A folder can then show another folder's jobs, or show nothing new.

I want to key the slot on the folder's place in the folder list instead of its id. That is the order of the folder pop-ups, which `sortFolderList` keeps. `GetActiveFolderInfo` already resolves the tab's pop-up value into a folder for the request, so it is the natural place to record that place in a new `listFolderSlot`. `listStep` then only reads it. Only the first ten places get slots, so the array bound becomes a named constant, `kHoldFolderSlots`. A folder past the tenth, or no folder at all, gets -1. For that case I bind `stale` and `stored` to throwaway locals, with `stale` set to true, so the "current" test always fails and the folder is always listed. I prefer this to growing the arrays. Always listing costs one extra request, but a wrong "current" shows the wrong jobs.

Keying by place brings a new problem. When the folder list itself (kind 3) is refetched, a different folder may now sit at a place whose change number was kept for another folder. So whenever a kind-3 list is taken, every folder slot must be marked stale. The slot only means something if the engine and the window sort folders the same way. There are two sorts today: a `stable_sort` by name in the engine and `SortFolderList` in the window. Both should go through one `SortedFolders` so a pop-up value and a slot always refer to the same folder.

A failed refresh empties the folders and every job list in the engine, but the window keeps showing the old rows and pop-ups. I will add a `ListsCleared` callback to `HoldView`. It has an empty default; the main view clears the folder list, the file list and the preview, and marks all three lists stale. `HoldMarkListsStale` forgets every change number, so the next refresh lists everything rather than trusting numbers from before the failure.

On commands: `StartUpload` should first end any running command. I am declaring a `CancelCommand` that ends the command with code 7, affecting only the status line. It is also meant for a new box, a new search and the window closing. `CancelPrgCmd`'s comment should say it also covers the wait after an upload. For move, `PRG_REQUEST` gains a `folderName` so the progress text can name the destination folder, filled through `HoldFormat` along with the job name. Where the move request gets built will need a look so it fills `folderName`.

Tests should pin down several things. Folders with ids 1 and 11 no longer share a change number. A folder at the eleventh place is relisted every time. A kind-3 refresh makes every folder slot stale. A failed refresh calls `ListsCleared` and forces a full relist. Starting an upload during a running command ends that command with code 7 before the upload starts. The move progress text includes the destination folder's name.